The command-line tools define their exit codes separately. ventorel-export declares its own 0/1/2 constants, and ventorel-flightgen repeats them under different names. Each tool also has its own copy of the CLI11 parse-and-report code. I want the tools to share one definition so their exit statuses stay consistent.

Today the batch conversion returns kExportExitUsage when the request is malformed or throws EBatchUsage, and kExportExitFailed when the output folder cannot be created. At the end it returns kExportExitOk only if the reporter has no failures and kExportExitFailed otherwise. Those constants live in the ventorel-export header. ventorel-flightgen privately defines kExitWritten, kExitFailed and kExitUsage with the same values. Both mains also repeat the same try/catch over app.parse. I am moving the codes into a shared tools/exitcodes.h under the names kExitOk, kExitFailed and kExitUsage. I am also adding a common ParseCommandLine helper that takes the usage hint and a check callback, and returns an exit code when the program should stop.

In this file only the names change. The values, conditions and messages stay the same. The header keeps its comments about 2 for usage errors. The single conversion, summary, flightgen and export main all have to switch to the new names. A test should confirm that each tool still exits 0, 1 and 2 in the same cases. That includes --help and --version, which still go through app.exit.